The player can neither save nor load games. Both the welcome window and the in-game menu just show a "not available in this version of the player" message. Players need to save their progress and later resume it: variables, hidden hotspots, inventory, frame history, and the frame they were on.

Today both ShowLoadGameWindow variants and ShowSaveGameWindow only show a "not available" box. ResetAll clears variables, disappearances, history and other state field by field, and StartNewGame sets the start frame, runs the on-load script and opens it. To load a game I want a single entry point on Game that takes an already-read record. It switches resolution, calls ResetAll, then applies the record's variables, hidden hotspots, inventory items, optional history and optional variant values. Finally it sets CurrentFrame from GetResumeLocation, runs the start-up script and opens the frame, mirroring StartNewGame.

The resolution depends on context. With SkipWelcome, the one a script requested through ResolutionOnLoadGame applies. Otherwise the project resolution applies when the welcome window offered it and ResolutionOption is 1. From inside a running game I pass false, because that choice was made when the game started.

The file is read fully before any reset, so a damaged save changes nothing. The dialogs pause the auto-jump timer and timed events. They resume only if no game was loaded.

A test should check that replayed state matches the record and that a bad file leaves the session untouched.